vyr_roundtrip accepts no thread-count option, or accepts one without checking its range. A bad value such as 0 should be rejected as a usage error with exit status 2 and a clear message saying threads must be 1 to 255, the same way a bad --quality is rejected.

The usage-error table in the Programs.UsageErrorsExitTwo test lists each bad invocation of vyr_roundtrip along with its expected exit status of 2 and a message fragment. Quality already has a range row ("quality is 1 to 100"). No row covers a thread count, so either the option is missing or its bounds go unchecked. I want --threads parsed with the same validation as --quality. Values outside 1 to 255 should print "threads is 1 to 255" and exit 2 rather than reaching the encoder. The upper bound of 255 probably matches whatever the plugin or codec accepts, and that still needs a look.

The test adds one row using --threads 0, just below the lower edge. It expects the message to end in a newline, like the alternatives row and unlike the quality row, so the output text is pinned exactly. Covering 256 and non-numeric input would also be worthwhile. The tool's usage text probably needs to mention the option too.